This scan code keeps its own private row-offset helpers for row matrices, separate from the project's shared row-matrix header. Row positions should come from that one shared source, so every part of the library indexes rows the same way, including for large matrices and for rows with no values.

Right now this file defines two `rowOf` overloads, one const and one not. Each takes a matrix pointer, a row and a width, and returns `matrix + r * m` in 64-bit arithmetic. When m is not positive, it returns the base pointer instead. The only user here is the `queue` lambda in `prototypes`, which fills `rows[count]` before `flush`. The project has a shared `row_matrix.h`, which probably offers `rowOf(r, m)` as an offset rather than a pointer. Keeping a second, pointer-taking `rowOf` under the same name invites ambiguity and lets the two definitions drift apart. So I drop the local pair, include the shared header, and form the pointer at the call site as `prototypes + rowOf(l, m)`.

The m <= 0 guard has to stay, because the clustering entry now documents a negative m as "no features". I keep it inline and comment that such a row is never read, so the pointer stays at the base. I still need to confirm that the shared `rowOf` does its arithmetic in 64 bits, as the removed one did. A test should pin two things. First, a negative m must give every similarity 0.0 without any stray pointer arithmetic. Second, a row index times m past the int range must still reach the right row.